The menu bar ticks its timer one interval after it starts, not on the clock's whole seconds. Because of that, the countdown in the menu-bar strip and the one in the focus session controls can show different times. Enforcement can also change later than it should when a session or a routine reaches its boundary. Late ticks drift, and a run of late ticks can land twice in the same second and skip the next one. I want a repeating timer that ticks on whole multiples of its interval, so every displayed second appears exactly once and boundary changes land on time.

Right now `RepeatingTimer::start` builds a tick closure that holds the owner weakly. It hands that closure to the private constructor along with the clock and the interval. `scheduleNext` then arms each next tick, and the header comment says the first tick comes one interval after start. So the timer's phase depends on when it was created. The other view floors its timeline start to whole seconds, and this timer cannot match that. If a tick is scheduled relative to when the previous one fired, any lateness builds up. Then the displayed countdown slips, and a boundary such as 09:05:00.5 or 09:10 gets picked up late.

I'll add a second entry point, `startAligned`. It has the same shape and weak-owner semantics as `start`. I won't bolt a flag onto `start`, because keeping a separate named factory leaves existing callers untouched. Both factories need the weak-owner closure, so I'll move it into a private static helper, `weakly`, and avoid copying the lambda. The constructor gains a `bool aligned`, and `State` and `scheduleNext` in the implementation have to honour it. In aligned mode the next deadline should be the next whole multiple of `interval` after the current time. That way a late tick does not push the schedule back, and a tick that fires just past a boundary does not skip the following one. The edge case I still need to look at is a tick that fires exactly on a multiple: it must target the next multiple, not itself. The header comment needs updating to describe the aligned mode.

The menu-bar controller should switch to `startAligned`. Tests should check that steady ticks leave enforcement and its stores silent while the title advances by whole seconds. They should also check that enforcement changes right as the clock crosses each session or routine boundary, including a boundary that falls off the second.